The terminal-emulator test for the plain-ASCII output mode works out the character it expects in each cell by calling the same glyph-mapping code the presenter uses. A wrong mapping therefore passes: the test and the code under test agree with each other whatever they say. I want the test to state on its own what a terminal without Unicode should show for every one of the 256 code page 437 bytes. Then a regression in the fallback, such as a box line or a face turning into the wrong character, fails the test instead of slipping through.

In `differences`, the expected glyph for each cell is `platform::asciiGlyph(want.ch)` when `ascii` is set, and `platform::cp437CodePoint(want.ch)` otherwise. That header is probably the one the presenter relies on for its ASCII fallback. If so, the ASCII half of the check compares the production mapping with itself and proves only that the presenter calls it. What I want the test to hold is the visible result. Printable ASCII maps to itself, the faces show as @, box-drawing characters show as + - |, shades and blocks show as # and similar, and accented letters lose their accents.

I will put a 256-character string in the test file, sixteen bytes to a row, with a hex comment on each row so a reader can find any byte. A `static_assert` on its size catches a missing or extra character at compile time. `want.ch` is a `std::uint8_t`, so indexing the string with it cannot go out of range, and the char-to-char32_t cast keeps every entry in the ASCII range. Bytes 0x00 and 0x20 map to a space, which fits the existing `blank` handling. I am deliberately not copying the production table wholesale. The point is an independent statement, and I write it row by row from what each CP437 glyph looks like. Once the header is no longer used here, its include can go from this file.

I still need to check that the production mapping matches this table byte for byte. Any disagreement is either a real bug to fix there or a judgment call to settle before the test can pass. The CP437 code-point branch still calls `cp437CodePoint`. That could get the same treatment later, but it is out of scope here.